When a mesh file cannot be read, the reader silently yields no records, so users cannot tell a missing file from a corrupt or unsupported one. Readers that know why a read failed should be able to report the reason, without breaking readers that cannot.

Today a mesh_reader is three function pointers: open, next and close. The comment says plainly that nothing reports errors, and an unreadable file simply yields no records. The caller therefore sees an empty model and learns nothing about the cause. Some reader modules probably know exactly what went wrong, such as a bad header or a short read, but have nowhere to put it. I could change open to return a status, but that touches every existing module and still carries no text. Instead I am adding an optional error() pointer that defaults to nullptr. Existing aggregate initializers that list only three members keep compiling, and their modules simply give no reasons.

The contract needs three states. A non-null error() returns the reason the last open read nothing. It returns "" when the file was read, even if the file held zero records. A null pointer means the module gives no reasons. Callers must check the pointer before calling it. Modules that adopt error() should probably reset the message on each open. A test should cover three cases: a missing file gives a non-empty reason, a valid file gives "", and a module without error() still opens and reads normally.